The new element commands in the main 3D view, such as joining a column to a ledger, need to know which of two selected elements is the ledger and which is the column. Today that decision is made privately inside the join-feasibility check, so nothing else can reuse it. The role assignment should be available on its own so that every command assigns roles the same way.

Right now CanJoinColumnToLedger takes two elements and decides inside itself which is the ledger (equal end heights) and which is the column (running vertically, per RunAxisLetter returning 'z'). It keeps both as locals and returns false when there are no roles. The commands being added to the view will probably need those same roles to act on the pair, not only a yes/no. Copying the yatay/dusey logic into each caller would let the rules drift apart. So I am moving the role assignment into its own function, LedgerAndColumn. It reports the ledger and the column through reference outputs and returns whether roles were found. CanJoinColumnToLedger then calls it and keeps its height and plan tolerance checks unchanged.

The out parameters have to be reset to null before the null-argument check. That way a false return always leaves both of them null, and the header comment promises exactly that. The pairing with a as the ledger is tried first. I also want a test to pin down several cases: a is the column, b is the column, neither is, and one argument is null, each checking both outputs and the return value.